Adding a photo or document reads the whole file into memory before it goes to the database. Showing an entry does the same when reading the stored object back. With large files, memory grows with file size, and storing gives no feedback and cannot be stopped. Content should move between file and database in pieces, so memory stays flat for any size. A long store should be able to report progress and be cancelled, leaving nothing stored. Separately, the "no time limit" date filter should list every entry, including ones dated before 1899.

Today `ObjektEinfuegen` takes the content as a `QByteArray` and binds it to OBJECT with `QVariant::fromValue`. The caller has already read the whole file with `readAll`. `ObjektLesen` returns the stored object as one `QByteArray`, which the page then writes to its temp file. So a large object sits in memory at least once in each direction. The unbinding of OBJECT after `execute()` is also skipped when `execute()` throws, so a failed insert keeps the large content bound to the prepared query.

I keep the byte-array signature for existing callers. I add an overload that takes a `QIODevice` and an optional progress callback. The byte-array version only wraps the data in a `QBuffer` and delegates, so there is one insert path. The device goes into the parameter as a `BlobStrom` carrying the device, its size and the callback. The query layer then probably pulls it in segments rather than needing a full array. Per the contract, a callback returning false makes the insert throw `DbError` and store nothing. I replace the trailing unbind with a `qScopeGuard`, so OBJECT is cleared on both normal return and exception. For reading, `ObjektSchreiben` streams the object into a target device through `blobStroemen`. A failed write returns false and ends the stream. I don't add my own buffering on top of the query layer, because segmenting belongs in one place.

The empty-file case matters: the comment says the value must always be binary, so an empty file is stored as an empty object, never as text. The stream form has to keep that for a zero-length device. I also need to check that `inhalt.size()` is meaningful for the devices callers pass. It is for files and buffers, and it is probably what the progress total relies on.

The date limits change too. `ohneZeitVon` returned day 0 (1899-12-30), and `ohneZeitBis` returned that day plus 999999. An entry dated earlier, for example one from a camera whose clock was never set, fell outside an "unlimited" filter. I widen the limits to the whole range a DATE column holds, 0001-01-01 to 9999-12-31. I keep the old day 0 available as `tagNull()`, because old versions stored it to mean "no date" and callers may still need to recognise it.

The page code has to switch to the streaming calls for both inserting and showing. The test that expected a single shared temp file name changes with that. Tests should pin down several things. Round trips through both overloads must return identical bytes. An empty file must come back empty. A callback returning false must throw and leave no row. Streaming a stored object into a device must yield the stored bytes. An entry with a year-1 date must be listed under the unlimited filter.